The commands that add, save or move a server decide whether a server exists differently from the commands that write a server's list, which match a server's name in any letter case. Adding, saving and moving should give the same answer, checked inside their transaction.

Today cmdAddServer_Click, cmdSave_Click and cmdMoveServer_MenuClick each ask modRegistry::RegSZExist directly on kMachineRoot under serverStore::serverKey(site). The list-writing commands instead ask serverStore::serverStored, which the header describes as finding the server as a value of R\Server\<site> in any letter case. RegSZExist probably compares names exactly, so these commands can disagree with serverStored. Adding "Web" to a site that holds "web" could then pass the NameTaken check, and moving could do the same at the target. I route all three checks through serverStored rather than changing RegSZExist. That helper is a general registry call, probably used elsewhere, and changing how it matches names would reach too far.

The checks already run inside the open transaction, after siteStored, and they stay there. Only the predicate changes. The serverStored comment in the header also needs rewording so it names add, save and move alongside the list writers, and says why the check belongs inside the transaction. Tests should cover three cases. Adding a name that differs from a stored one only in letter case is refused with NameTaken. Moving onto a site that holds the name in another case is refused the same way. Saving or moving a server stored under the given name does not report ServerGone.